When a JavaScript caller constructs a TopAddon from a very large topology document, an out-of-memory failure during parsing can throw a C++ exception straight through the native constructor into the Node runtime. It should surface instead as an ordinary JavaScript error the caller can catch.

Right now the TopAddon constructor reads the argument as a UTF-8 string, or an empty string if it isn't one, and hands it to topology_.fromJSON. A refused document is only logged by fromJSON, and the object stays usable with whatever was taken, so bad input is not the concern. What can still escape is memory exhaustion during parsing, probably a std::bad_alloc from allocations inside fromJSON. Nothing catches it, so it unwinds out of a constructor that the N-API runtime calls. That can abort the process, or at best leave the runtime in an undefined state.

I'll wrap the fromJSON call in a try and catch std::exception, which covers bad_alloc. I'll turn it into a Napi::Error built from e.what() and thrown as a pending JavaScript exception, in the same style as the existing IsExceptionPending early return. I'm not changing fromJSON's log-and-continue contract, because that is what keeps the object usable after a refused document. A test should check that a normal document still constructs and that an allocation failure inside fromJSON shows up in JavaScript as a catchable Error.